The frame strip shows thumbnails but no frame numbers, so on a long film there is no way to tell which frame a thumbnail belongs to without counting. Each column of the strip should carry its frame number, counted from 1, small and legible over any picture at the foot of the lower row. The numbers must not catch clicks meant for the thumbnails, and must stay behind the position marker. A strip can hold very many columns, so numbers should exist only near the visible part, as thumbnails already do, and keep up when the frame count or column width changes.

Today FrameStrip keeps thumbnail widgets only for records near the visible window. showVisible works out the visible left and right bounds, makes widgets for records near them and drops the rest, and the count of live ones is kept in m_widgets. New thumbnails are put under the marker with stackUnder(m_marker) so the marker stays in front. Nothing draws frame numbers. The caller knows how many frames there are and how wide a column is, so the strip only needs those two values and can place the labels itself.

I'll add a setFrameNumbers(count, columnWidth) entry that stores both values and asks for a relayout through showVisibleSoon. Labels live in a std::map from column to QLabel. I pick a map over a vector because only a window of columns is ever populated, and lower_bound makes it cheap to trim everything past a new count. If the column width is unchanged, the labels for columns below the new count are still in the right place with the right text, so they stay. If the width changes, every label's position is wrong, so all are dropped and rebuilt. A negative count is clamped to zero. showVisible then calls a new showVisibleNumbers(left, right). That function turns the pixel bounds into the column range first to last, capped by m_numberCount - 1, deletes labels outside the range, and creates the missing ones. With a column width of zero or less it does nothing, which avoids a division by zero before the strip is set up.

Each label shows column + 1 in a small pixel font with a margin and a translucent dark background, so white text reads over bright and dark pictures alike. It gets WA_TransparentForMouseEvents so clicks and drags reach the thumbnail beneath. It sits kNumberLeft pixels into its column, with its bottom edge at kNumberBottom. Stacking needs care. Thumbnails can be created after numbers as the user scrolls, and if they went under the marker they would land on top of the numbers. So a new thumbnail now calls lower() and goes to the back, and a new number goes under the marker when there is one. The order stays thumbnails, then numbers, then marker, whatever order the widgets are made in.

Old labels are removed with deleteLater and erased from the map at once, so the count of live labels is right immediately even though the widgets go away later. For tests I'll expose frameNumber(column), which returns the label or nullptr, and frameNumberWidgets().

A test should check four things. Setting a count makes labels only for visible columns, with text column + 1. Shrinking the count removes the labels past the end. Changing the width rebuilds the labels at the new x positions. Scrolling keeps the number of labels bounded, as thumbnails are. It should also check that a label ignores mouse events and that the marker still stacks above both the labels and any thumbnail made later.